The test that removes a favourite address while the list reloads mid-question does not stand on its own. It expects one favourite to exist already, without creating it, and its reload hook runs on every message box, not just the first question. It should create the row it asks about and reload exactly once, while that question is open, so it checks only what its name says.

Today the test opens VCPopCmpFavoriteAddr and asserts that Entries() has exactly one row. It never adds that row, so it relies on whatever the fixture leaves for owner, which is fragile. I move the FavoriteAddrBook up before the window is built and add a known entry, with DCode "1114012000" and alias "asked", asserting that Add succeeds. Then the single row is one the test owns. The book is still the one the `during` hook uses to add "new one" and "new two".

The second problem is in QuestionMessenger. It calls `during` on every Message, so if removal shows a later message box, the same rows would be inserted again, and the hook could run at a point the test does not mean to cover. Wrapping the callable in a null check and clearing it by hand afterwards would work. But std::exchange(during, nullptr) takes it and clears it in one step, so I add <utility>. The test must still pin down that the row with the UniqueID asked about is the one deleted, not whichever row holds focus after the reload.